After bypassing the plugin, whether through the host's bypass or the product's own Bypass parameter, switching it back on replays whatever was still in the engine's delay lines from before the bypass. Resuming should start from silence, so no stale ghost of earlier audio is heard.

Today, when the product's Bypass is on, processBlock calls passThrough and returns early. The engine doesn't run during that time, so its delay lines keep whatever they held at the moment of bypass. The host's bypass goes through the inherited processBlockBypassed, which this processor doesn't override, so it also never touches the engine. When processing resumes, processEngine carries on from the old state and plays audio from before the bypass.

Resetting the engine whenever bypass turns on would mean detecting edges and doing the reset in the wrong place. A better approach is an audio-thread-only flag that both bypass paths set. I'll add a processBlockBypassed override that calls QVRAudioProcessorBase's version and then sets the flag. The flag should be cleared with std::exchange, and engine.reset() run, only when the engine is about to run. That means after the channel-count early return, so a block with no inputs or outputs doesn't use up the flag. A test should cover both kinds of bypass. It should compare the output energy after resuming with noise played before the bypass against the same run without the noise, and expect them to match within a tiny fraction of the input energy.